The test harness's emulated device structs, HidSpec and BulkSpec, are named "Spec", and that word hides what they hold: the identity and attributes of an emulated USB device that a controller presents to the bed. Rename them, and every member and parameter that holds one, so test code reads as device descriptions.

Right now the emulator headers define HidSpec and BulkSpec. Each HidController and BulkController keeps one as a member named spec, and the generic AddController template takes a Spec type parameter. "Spec" is vague, and the engine side also has its own sim::FaultSpec, so the word carries two different meanings in the same tests. I plan to name the structs HidDeviceDescription and BulkDeviceDescription. The controller member becomes description, and so does the template parameter. The name then says what the value is, a device's identity and attributes, not a configuration knob. That is a plain rename with no change in behaviour.

In this file the Rig helpers AddHid and AddBulk need their parameter types and names updated, and they still forward to AddController with AddHidController and AddBulkController. Every other user has to change in the same step or the build breaks. That covers the Wine rig's AddHid and InstanceIds, ExpectUntouched and the decoy tables, and the HidPort, BulkNode and BulkSysfsName declarations. The sim fault type is being renamed to FaultPlan alongside, so MakeEngine signatures follow it. No new test is needed beyond the existing suites compiling and passing unchanged.